The MIDI flood stress test always pushes 1400 bytes per millisecond at the editor, however slow the machine is. On slow hosts, such as the emulated ALSA VM, the editor can never drain that backlog, so the test fails for the wrong reason. The flood rate should scale with how fast the machine is, so the test judges each machine by a load it can reasonably take.

The test already times a series of costly open rounds with `costly` and divides the elapsed time by `kRounds` to size `longestPause`, which is at least 1000 ms or 50 times the average round. The flood thread, though, sends a fixed 1400 bytes each millisecond for up to 5000 ms. On fast CI machines, where a round probably takes around 30 ms, that rate is fine. On a machine whose rounds take far longer, the flood builds a backlog the editor cannot drain, and the pause check then fails even though nothing is broken.

I will reuse the per-round time already measured rather than add a separate calibration step. I pull it out as `roundMs`, floored at 1 so that dividing by it cannot divide by zero, and compute `longestPause` from it as before. The byte rate becomes 1400 × 30 / `roundMs`, clamped between 100 and 1400. That caps fast machines at today's rate and keeps a minimum flood on very slow ones. The inner loop uses this rate in place of the fixed 1400. `std::clamp` needs `<algorithm>`. A comment will explain the scaling so that a reader does not mistake the lower rate for weakening the test.